Amounts whose minus sign is written as a hyphen (U+2010), a non-breaking hyphen, a horizontal bar or a small em dash are not read as negative. Exports from some locales and code pages use these characters, so debits end up imported as wrong values or fail to parse.

RemoveCurrencies first folds a fixed set of dash-like code points to an ASCII "-". The set is the Latin-1 reading of the Windows-1252 dash (U+0096), the en dash, the minus sign, the figure dash, the em dash and the small hyphen-minus. After that it strips currency tokens and leftovers such as "--" and "+". Any other dash is not folded, so the later sign handling probably never sees a minus. The horizontal bar is what code page 932 produces for its dash, and U+2010, U+2011 and U+FE58 turn up in typeset or copied text. The simplest fix is to add these four to the same replacement list. A separate lookup table is not worth it for a handful of entries. Each one maps to a single "-", so the existing "--" removal does not change how they behave.

Tests should cover each new character. They should include a leading sign with both '.' and ',' as the decimal separator and a trailing sign, as with the horizontal bar after "12.50", to confirm that trailing minus handling also picks up the folded character.